Converter headers under backend/converters use inconsistent casing for acronyms. JsonCsvConverter, JsonYamlConverter, IcoConverter and SvgPngConverter mix styles, while related names use full capitals. The headers should follow one all-caps acronym convention so names are predictable and includes match file names on case-sensitive filesystems.

This file includes the data and image converter headers by their mixed-case names: JsonCsvConverter.h, JsonYamlConverter.h, IcoConverter.h and SvgPngConverter.h. EncodingConverter.h, EbookConverter.h and UniversalImageConverter.h have no acronyms and need no change. With the header files being renamed to the all-caps form (JSONCSVConverter.h, JSONYAMLConverter.h, ICOConverter.h, SVGPNGConverter.h), these includes have to follow. On case-sensitive filesystems the old spellings would simply fail to resolve. On case-insensitive ones they might still build, which would hide the inconsistency.

I'm only updating the include paths here. The class names inside those headers probably get the same renaming, and any uses of them further down in the transmuto namespace need a look to make sure they agree. Other includers of these headers and the build file lists probably need the same edit. The test is a clean build on a case-sensitive filesystem, with the registry or factory still producing each converter.